The node agent's settings handling assumes narrow-string paths. On Windows, a settings-file path given on the command line, or a config or package.json path containing non-ASCII characters such as Cyrillic folder names, can be misread. The Russian error messages can also show such paths garbled. Paths should round-trip as UTF-8 on every platform so the agent starts and reports errors correctly.

Right now `CONFIG_PATH` builds the settings path with `fs::path(argument)`. On Windows that treats the argument as the narrow code page, not UTF-8. The error messages in `readNodeVersion` and `load` use `packageJson.string()` and `filename().string()`. On Windows these can probably throw or produce mojibake for non-ASCII names, and they get concatenated into otherwise UTF-8 Russian text. The cause is the same in each place: implicit narrow conversion between `std::string` and `fs::path`.

The rest of the port already funnels this through `platform::pathFromUtf8` and `platform::pathToUtf8`. `main` now passes UTF-8 arguments from `programArguments`, so the argument reaching `CONFIG_PATH` is UTF-8. I use the same helpers here rather than `u8path` or per-site `#ifdef`s, which keeps one convention across the project. Whether this file already includes the platform header still needs a look. The empty-argument fallback to `programDir()` stays as it is. A test should feed a Cyrillic config path to `CONFIG_PATH` and `load`, and check both that the file is found and that the "повреждён" message contains the filename as proper UTF-8.